A Channel::Read whose stop token is already stopped, or gets stopped while the read is starting, can hang forever instead of returning "cancelled". Cancelling a reader must always make it return promptly, with the channel left open and usable.

Right now Read locks state_->mu first and only then builds the std::stop_callback. If the stop was already requested, the stop_callback constructor runs the callback inline on this thread. That callback takes state_->mu with a lock_guard, and this thread already holds the unique_lock, so it deadlocks. There is a second case. When stop is requested from another thread, its callback may be blocked waiting on the mutex while Read still holds it. When `wake` is destroyed on the way out, the destructor waits for that running callback to finish. Because `wake` is built after `lock`, it is destroyed first, so the lock is still held during that wait.

The fix is to declare `wake` before the unique_lock. The callback then registers, or runs inline, with no lock held, and `wake` is destroyed after `lock` releases the mutex. I'm keeping the lock inside the callback, because notifying under the mutex prevents a lost wake-up between the predicate check and the wait. A comment should explain why this ordering matters. The test should cover both cases: stop requested before the read and stop requested during it, over many rounds, with each reader on a detached thread. A stuck reader then fails the test instead of hanging it, and each read must return kCancelled quickly.